The mood-scoring test for a silent tune currently builds a synthetic silent movie and runs the full measuring step before scoring. A change in how tunes are measured can then break a test that is about scoring. I want this test to check only what scoring does with a tune that has no significant bins: it is refused, gets no mood or file name, and takes no serial number.

Today SilenceAndBookkeeping makes a 30-second all-zero SyntheticMovie and gives the Scoring fixture a fresh SoundAnalysisState. It dirties PeakBins[3] and runs MeasureTune, checking that the bin is cleared. Only then does it call ScoreMood and expect kNoSignificantBins, a Mood of 0, RecordIndex 0, an empty FileName and an AddedSerialCounter still at 41. Its comment says the tune "scores 900", which does not match the kNoSignificantBins it expects. The test mixes two concerns, and it is the only reason this file includes the synthetic movie header. What the scoring refusal depends on is the measured state having no significant bins. So I can set SignificantBinSum to 0 on the fixture's state directly, set the counter to 41, and call ScoreMood. I still need to confirm that ScoreMood's guard reads exactly that field, and that Scoring(0) already provides a state, since the old test replaced it.

The checks that belong to measuring go: PeakBins being reset and RecordIndex. The synthetic movie include goes too. The scoring assertions stay: the error code, Mood 0, an empty FileName and an unchanged AddedSerialCounter, which together show that a refused tune takes no serial number. The comment should describe the refusal truthfully. The later part of the test with Scoring s(150) stays as it is.